The code is split into nested namespaces such as karsvren::platform and karsvren::move. That forces platform:: and move:: prefixes on every reference, or pulls in long blocks of using-declarations. Fold these into the single karsvren namespace so that shared types like IFileSystem and TOutcome can be named plainly everywhere, including in the test harness.

In the test harness header, TContractScene::FileSystem returns platform::IFileSystem&, and TCallObserver::Ends takes std::optional<platform::TOutcome>. Both sit inside karsvren::testing. Once the platform types move up into karsvren itself, the qualified names stop resolving. That is the whole reason for this change here. Unqualified lookup from karsvren::testing already reaches the enclosing karsvren, so a bare IFileSystem and TOutcome are enough. I don't need a using-declaration, and I don't need to move testing out of its own namespace. I'm keeping testing nested on purpose, because its fakes and scenes are test-only and shouldn't leak into the main namespace.

Every override has to match in the same step. That covers the Linux, Win32 and fake scenes, and the contract check that wraps IFileSystem. Its local using platform:: block also has to go, or it won't compile. One risk needs a look: a testing-local name that clashes with a newly flattened karsvren name. A full build of the contract tests on both platforms will pin that down. No behaviour should change.